The window tests for holmikziviza each manage the child process by hand: they fork, set environment variables, change directory, exec the binary, then poll and kill it with raw POSIX calls. This duplicates process handling that the shared testing support code probably already offers, and it keeps platform headers and error-prone fork/exec logic inside the test fixture. The fixture should launch and reap the program through the common test helpers, with the same environment, the same root working directory and the same exit-code reporting, so the test reads simply and stays in step with the other tests.

Today the fixture forks. The child sets HOLMIK_DIALOGS and SDL_VIDEODRIVER, runs chdir("/") because the program finds its data folder from wherever it starts, builds an argv by hand and calls execv, falling back to _exit(127). waitForExit polls waitpid with WNOHANG every 100 ms for up to seconds*10 iterations. It maps the status to an exit code, or to 128 plus the signal number, and returns -1 on timeout. TearDown sends SIGKILL and waits. All of this needs csignal, sys/wait.h and unistd.h.

I want to use testing_support::spawn and testing_support::reap. spawn takes an argv and a list of extra environment entries but apparently has no working-directory option. So I launch through sh -c "cd / && exec \"$0\" \"$@\"", passing the binary path as $0 and the test arguments after it. exec keeps the shell's pid, so pid still refers to the real program and signals and exit codes reach it directly. Quoting "$0" and "$@" keeps paths and arguments with spaces intact.

In waitForExit I call reap with a timeout of seconds*1000 milliseconds. I am assuming reap returns -2 when the process is still running when the time runs out. In that case pid must stay set so TearDown can still kill the process. For any other return value I clear pid. TearDown calls reap with a zero timeout and the kill flag. I need to check that reap keeps the old 128+signal convention and distinguishes a timeout. Callers that compared the result with -1 for a timeout now need to expect whatever reap returns instead, so those comparisons need a look. A test should confirm that the program still starts in / and finds its data folder, that normal exit codes come through unchanged, and that a hung process is killed when the test tears down.